The command-line tool only offers "analisar" and "plotar". Users need three more commands. "verificar" checks each analysed variable against a direct numerical solution. "raizes" shows the gain, zeros and poles of a pair of polynomial files. "exportar" writes such a pair for Python, MATLAB/Octave or JSON. All three should be listed in the help text.

Today main prints a usage text that lists only "analisar" and "plotar". It dispatches those two to analyze_command and plot_command. Any other name gets "comando desconhecido" plus the usage and exit status 2. The command functions for verificar, raizes and exportar are declared in the shared commands header: verify_command, roots_command and export_command. So this file only has to describe them in the usage block and route them, passing args, std::cout and std::cerr just as the existing commands get them.

I add the three usage lines in Portuguese, matching the others. I keep "verificar" next to "analisar", since it extends the analysis. The exit statuses stay inside each command; verificar documents 4 when a variable is beyond tolerance. A test should confirm three things: each new name reaches its handler, the unknown-command path still returns 2, and the usage text lists every command.